The party detail screen reads every bill, payment and reminder a party has as soon as it opens, and reads them all again after each write. For a long-standing party this makes the screen slow to open and slow to refresh. The header with balance, credit and contacts also keeps its full height, so little room is left for the lists. The lists should load more rows as the user scrolls to their end. A refresh should keep the rows already on screen. The header should scroll away while the tab strip stays pinned. A sideways swipe should move one tab at a time and stop at the first and last tabs.

Right now the Bills, Payments and Reminders tabs each sit on a plain QStandardItemModel. fillBills, fillPayments and fillReminders rebuild these from the party's full set of records. The unpaid figure beside the bill chips comes from netUnpaid, which walks a QList<Doc> in memory. It skips non-ledger and cancelled documents and signs sales and purchase returns positive. That design only works if every document is loaded, which is exactly what I want to stop.

For paging, I'll give each list tab a small QStandardItemModel subclass, PagedItems, declared ahead in the header. It carries a read callback and a hasMore flag, and it uses canFetchMore/fetchMore so the QListView asks for the next page when it scrolls to the end. I could write a full QAbstractListModel like LedgerModel for each tab. Keeping standard items means the existing row building and delegates stay as they are. Each tab just gains a readBills, readPayments or readReminders(offset, count) that appends one slice. The repository side grows matching queries: partyBills with the filter applied in SQL, partyPayments, and partyReminders with offset and limit. Because the list no longer holds every document, the net-unpaid figure has to come from SQL as well, through partyNetUnpaid, and the payment totals through partyPaymentTotals. netUnpaid then goes away, so any caller or test of it still needs a look.

Refreshing needs care. After a committed write, reloading only the first page would snap the list back to the top. So refill(keep) rereads as many rows as are shown, with the page size as a floor. fillBills takes a keep flag for this. A filter change should pass false, since the old row count means nothing under a new filter. A write should pass true. I'm also adding ledgerPeriodRead_ so the ledger knows whether it already holds the current period's lines. That probably lets reload avoid rereading it when it doesn't need to, but I'll check how LedgerModel refreshes before relying on that.

For the layout, the view moves into a QScrollArea, scroll_, so the header scrolls up and off while the tab strip stays pinned. fitTabPages will size the tab pages to what the viewport leaves, so each list keeps its own scrolling and paging beneath the header. It probably needs calling from resizeEvent.

Swiping goes through wheelEvent. Horizontal deltas add up in swipe_ until they pass a threshold, and then stepTab(±1) is called. swiped_ limits a gesture to one tab change. swipeClock_ detects a pause long enough to count as a new gesture, which resets the count and the flag. Mostly vertical scrolling must fall through to normal scrolling. stepTab clamps at both ends and does nothing there. I'm making it public so tests and shortcuts can drive it directly.

Tests should cover several things. partyBills under "all", "unpaid" and "paid", including cancelled and converted documents and non-ledger types that carry their own "paid" status. The signs in partyNetUnpaid against a mix of document types. Offset and limit slicing, with reminders called with -1 still returning all of them. refill(true) keeping the shown count after a write, and a filter change going back to one page. stepTab stopping at the first and last tab.